Whether a transformation may use the XSLT document() function is decided today by the AllowDocumentFunction setting of the source document. It should be decided by the document that holds the style sheet. document() is a capability of the style sheet, so enabling it on the style sheet's document should be enough, whatever the source document's setting is. Today someone who turns the setting on for the style sheet still gets no document() results unless they also set it on the source. This applies to both transformNode and transformNodeToObject.

Right now both NodeObject::TransformNode and NodeObject::TransformNodeToObject build a TransformRequest the same way. They resolve the style sheet node through StylesheetNode, set the source to nsElement_ or node_, and copy allowDocumentFunction from doc_->Settings(), which is the source node's own document. The style sheet's document never gets a say. That is backwards, because document() is called from the style sheet and whether it is allowed belongs to whoever loaded that sheet.

I'll change the helper so it fills in both the style sheet node and the flag, and rename it StylesheetOf to match. It already has the style sheet's NodeObject, so it can read style->Document().Settings().allowDocumentFunction directly. The two call sites then stop setting the flag themselves. Putting this in one place keeps the two transform entry points from drifting apart again. The namespace-declaration and null checks stay exactly as they are and still return E_INVALIDARG before anything is filled in.

One wrinkle is the default. Because only 4.0 documents default to off, the effective default now follows the style sheet's document version instead of the source's. That is consistent with the new rule. The existing test in TransformTest set the property to true on both documents, so it could not tell the two rules apart. I'll change it to set false on the source and true on the sheet, then expect "[INCLUDED]-1" in the output. That pins down that the sheet's document decides. The same round of work adds msxsl:node-set() and keeps xsl:text blanks when white space is pruned, and a separate test covers those.